The screen module reaches up into the sprite library: it includes the sprite header and calls its reset and discard-all functions directly. The sprite library already depends on the screen, so the layering runs both ways. The screen should build and work without knowing about sprites. It should still empty the sprite table when the engine starts and discard every sprite when the screen closes, whenever a sprite table is present.

Right now InitSpriteEngine calls runtime::sprites::ResetSpriteTable and CloseScreenDisplay calls runtime::sprites::DiscardAllSprites, so the screen has to include the sprites header. Meanwhile the sprite code includes the screen header and uses Surface, which gives a cycle between the two libraries. I want the dependency to point only from sprites to screen. Moving the two calls out to every caller would scatter the ordering. The discard has to happen after EndDrawing and before the backend closes, and only the screen knows that. So the screen keeps the call sites but invokes them through a small struct of two function pointers that the sprite library registers. Each pointer is checked before it is called, so with no sprite table both steps are simply skipped.

The sprite library registers from its static InitialTable constructor, before main. That makes the order of static initialisation the hazard. The hooks object on the screen side has to be constinit with pointers that default to null. That way it is already zeroed before any dynamic initialiser writes to it, and no initialiser of its own can overwrite it later. A test should check that InitSpriteEngine empties the table and that CloseScreenDisplay discards sprites with the sprite library linked. It should also check that both calls run cleanly when no hooks are set.